The command-line mode cannot back up or clone into a folder whose name is not valid UTF-8, for example "café" as written by an old Latin-1 system. Arguments are decoded from the local 8-bit encoding into text, and the undecodable byte does not survive the decoding. The program then works on a folder with a different name, or fails. Such folders exist on real Linux disks, and users need to be able to name them directly. The test suite should prove that a clone into such a folder completes, and it should not depend on luck.

Today main turns every argv entry into a QString with fromLocal8Bit and hands the list to wantsCommandLine. runCommandLine then reads app.arguments() again. A name such as "caf" followed by the byte 0xE9 is not valid UTF-8, so decoding it probably yields a replacement character. Encoding that string back with QFile::encodeName does not give the original bytes. Every later file operation therefore targets a path that is not the folder the user typed. CommandLine::start will even mkdir the mangled name if it does not exist, which creates a second, wrong folder.

On the program side, I plan to read each argument through a new argumentFromSystem. When decoding and re-encoding does not round-trip on Linux, it opens the bytes as a directory and returns /proc/self/fd/N. The kernel resolves that name to the very folder, and the handle stays open for the whole run. runCommandLine must then take that list instead of re-reading app.arguments(), or the fix is lost. I also make start refuse to create a folder whose name contains QChar::ReplacementCharacter, because that folder would not be the one asked for. Percent-escaping or guessing Latin-1 would both still leave a QString that does not map back to the original bytes on disk. The handle route avoids the question entirely.

The test is the awkward part. QProcess encodes its arguments as UTF-8, so it cannot deliver the raw byte to the executable. For this one row, I launch /bin/bash with a script that execs the real executable. In the argument list, {LATIN1DIR} is replaced by the output of printf '%s/caf\351' applied to $R9_DIR. I put R9_DIR in the environment for every run, which keeps the bash line free of the temporary path itself. The other rows still start the executable directly.

The test itself also has to look at a folder it cannot name as a QString. Before the run it calls ::mkdir on the byte name, then keeps an O_DIRECTORY handle open, held in a std::optional<int> and closed by a qScopeGuard. It uses /proc/self/fd/N of its own process as the target in place of the named argument. The folder exists before the run, so madeHere is false for this row, and the mkdir branch in start is not exercised here.

The new row expects exit status 0 and "Backup Completed · 7 files" from a clone into {LATIN1DIR}. That pins down that the executable received the exact bytes, resolved them to the folder the test made, and wrote all seven files there. It also shows, probably, that no stray replacement-character folder appears beside it. The existing rows must keep passing unchanged through the direct start path.